The simulated read on a silent device is about to wait out its 300 ms limit by moving the manual clock inside a timer callback. The virtual scheduler has to cope with a callback that holds the thread like that. Each timer left behind should fire once and then go on at its period, without replaying the slots it missed. The limit of advanceUntil should be clock time, so held time counts. Otherwise silent-device runs misreport timing and can stall tests.

Until now no callback moved the clock, so the scheduler never had to deal with time passing during a callback. A simulated read that waits out its 300 ms limit changes that, and the rig tests count on it: four silent exchanges should cost about 1.2 s of clock, and after them the exchange timer should not produce a burst of catch-up traffic. I still need to look at how advance and advanceUntil step the clock today. If they count iterations or sum nominal step sizes, a callback that jumps the clock breaks both the timing and the limit. The likely fix is to read the clock again after each callback. Every timer whose due time has passed then fires once, and its next due time moves onto its own grid past now, rather than firing once per missed slot.

The test should pin this down exactly. A 50 ms exchange timer holds the thread for 300 ms on its first call, and a 200 ms timer runs beside it. Over 500 ms the exchanges should fall at 50, 350, 400, 450 and 500, the ticks at 350 and 400, and the clock should end at 500. A second case starts a timer that always holds 300 ms and runs advanceUntil with a 1000 ms limit and a predicate that never holds. The call should return false, and the clock should end at or past 1500 but below 2500. That shows the limit counts held time and does not allow twenty 50 ms steps.